When a busy form becomes idle again, a failure while draining its queued events shows an odd "PeekMessage: $0000" message and risks breaking off the drain. A handler failure should be reported once, in the usual way, and the remaining queued events should still be delivered.

Today TBaseForm::SetBusy wraps QCoreApplication::sendPostedEvents(widget) in a try/catch. On a std::exception it calls ShowKindMsg with a "PeekMessage: " prefix and a message code formatted from a literal zero, so the text carries no useful number. A throw inside sendPostedEvents also ends that drain early, so the rest of the window's queued events wait for a later pass. The comment in the new code says that a handler's failure never leaves Qt's event delivery because GuardEvent shows it. I should still confirm that GuardEvent really covers every handler reachable from here. If it does, this catch is dead code, and its message is misleading.

My plan is to drop the try/catch and call sendPostedEvents directly, with a comment explaining why the draining always goes on. I am not adding a second guard here, because that would report one error twice. The FCountBeforeCreate member in the header goes away as part of the same cleanup. I should check that nothing still references it. A test should post an event whose handler throws while the form is busy, then clear busy. It should assert that exactly one error message appears and that a later posted event is still delivered.